The picture save and clipboard send need the current edit region of a drawing window as its two stored corners. Today each caller pulls the whole rectangle out of the region list and reads it however it likes. The list should hand out the corners, and the size, of the current rectangle itself. Then every save and send takes the same block, including when a rectangle was dragged up or left or comes from a damaged file. The path helper that returns a file's extension is also being shortened to GetFileExt, and its callers need to follow.

Right now WindowRegionOfKind finds the document for a drawing kind and returns doc->m_char.m_regions.m_list.GetCurrent() directly. If there is no document, it returns an empty rectangle. GetCurrent already gives an empty rectangle when m_nCurrent lies outside the list. I want the region table to expose GetCurrentTopLeft, GetCurrentBottomRight and GetCurrentSize. The size is right minus left and bottom minus top, worked out in 64 bits and saturated to int, so that INT32_MIN to INT32_MAX gives INT32_MAX rather than overflowing. Here I rebuild the Rect from the two corners, exactly as stored and not normalised, so a rectangle dragged up or left keeps its order. I keep the early empty return when there is no document.

LowerExtension has to switch to GetFileExt, along with PictureFormatOfPath and the path tests. The table test should pin down a normal rectangle and a reversed one with negative size. It should also cover indexes -1 and kEditRegionCount giving zeros, and the full int range saturating.